When a sink input goes away, the router keeps stale state for it. If the removed stream was the one the volume keys step (for example, the speech engine's short-lived probe of the sound server), the keys end up pointing at nothing. The keys should move to the newest of our remaining streams, such as the video.

Right now OnSubscription reacts to sink events by requesting sinks again, and to new sink inputs by fetching their info. Sink-input REMOVE events are ignored. So m_ducked and m_held keep entries for indices that no longer exist. Worse, g_hWaveOut can be left holding the index of a stream that has vanished. The speech engine briefly opens a stream to probe the sound server, and that stream can become the "newest of ours" and take over the volume keys. Once it closes, the keys step nothing.

On REMOVE I'll erase the index from m_ducked and m_held. Then I'll compare_exchange g_hWaveOut from that index to kNoStream, so it is cleared only if it still points at the removed stream. Only when that succeeds do I call RouteAllStreams, which probably picks the newest of our remaining streams and avoids needless rerouting. The spoken-menus test should wait until g_hWaveOut settles on the video's index rather than check it at once, since the probe's removal arrives asynchronously.